Chapter pages are written by their own HTML page routine, separate from the general HTML writer the rest of the platform uses. I want them to come out of that shared writer in its simple form, keeping the chapter title and treating the editors' normal font as the page default, so both outputs stay consistent.

Right now each chapter gets a fresh QTextDocument with an Arial 10 default font and its content loaded by LoadRVFFromStream. A damaged chapter still yields whatever could be read. The document then goes to writeChapterHtmlPage with the target path, the title, and a prefix made from the chapter id plus an underscore. That keeps a second HTML generator alive beside HtmlWriter. I would rather build an HtmlWriter in its simple kind for each chapter, passing the title and the same normal font, so it can probably treat text in that font as needing no font of its own. Since the font is now used twice, I'll make it one constant outside the loop.

The id prefix goes away. It was probably there to keep anchor or style names unique. I need to check whether anything links into chapter pages through those prefixed names, and whether chapterhtmlpage has other callers or can be dropped. A test should pin the file name from chapterPageName, the title in the output, plain normal-font text written without explicit font markup, and a page still written for a damaged chapter.